In the DuckDB-written round-trip test, the v2-only check that the file's metadata lists DELTA_BINARY_PACKED encoding is an unbraced `if` whose body runs over two lines. It works, but it reads ambiguously and is easy to break when edited. It should be clearly scoped and unchanged in behaviour.

In `ReadsTheValuesDuckDbReads`, when the parameter name starts with "v2", the test asks DuckDB's `parquet_metadata` for the distinct encodings and expects "DELTA_BINARY_PACKED" among them. The `if` has no braces, and its single `EXPECT_NE` statement wraps onto a second line. A reader can easily take the following `expect_same_rows` call to be part of the conditional too. Anyone who later adds a second v2-only assertion would silently leave it outside the branch. Adding braces makes the scope explicit without changing what runs. The alternative of joining everything onto one line would only make an already long line longer.

The assertions themselves stay as they are: 2500 rows, matching rows against DuckDB, an object schema with 29 fields. No new test is needed, because the existing parameterised cases already cover both v1 and v2 names. Alongside this I am also tidying the reader's `flat_leaf_array`, folding the present-count computation into one conditional expression with the same result.